Pasting into the notes sheet is all or nothing. If the clipboard holds even one character that the class file cannot store, such as a tick mark, an arrow or a Greek name, the whole paste is silently refused and the box stays empty. Teachers lose the good text too and get no explanation. A paste should keep everything the file can hold and leave out only the rest. One message should name the characters that were left out. Line breaks and tabs should become spaces, so pasted words stay apart instead of being refused or run together.

Today the sheet's line edits (names, first names, appreciations, the class line at row 51) check pasted text against what the class file can encode. Anything outside that set makes the paste a no-op. The current test, collageRefuse, pins this down: "Zoé ✓" and "Bien → mieux" leave an empty box, and only fully encodable text like "Zoé Œ" or "Très bien €" gets through. The data is lost quietly, which is the complaint. The record card and the appreciations window need the same treatment, so the filtering and the wording of the message probably belong in a shared place next to the cp1252 helpers. The message text probably comes from one helper, Cp1252::messageCaracteresLaisses, that takes the left-out characters, so every window says the same thing and tests can compare against it exactly.

I filter instead of refusing, and I do it at paste time rather than only at save time. That way the box, the sheet's stored text and the saved file all agree from the start, and the teacher sees straight away what was dropped. Typing a single unencodable character can stay refused. There is nothing worth keeping in that case, and a dialog per keystroke would be noise.

The edge cases follow from the test rows. A character that is dropped leaves no placeholder, so "Zoé ✓" becomes "Zoé " with its trailing space kept, and "Bien → mieux" keeps both spaces around the arrow. A CR LF pair becomes a single space rather than two, and a tab becomes a space, so "…\r\nencore\t!" reads "mieux encore !". A paste that is entirely unencodable, like "Ζωή", leaves the box empty but still produces the message. The message lists the distinct left-out characters separated by spaces ("Ζ ω ή"). When nothing is dropped, no message appears at all.

The test becomes collage, with a fourth column, laisses. It checks three things: the box text, the sheet's stored text for that control and index, and the scripted dialogs. To make that last check precise, m_boites is cleared just before the paste, so earlier dialogs from montre() or the click can't leak in. The expected list is empty when laisses is empty, and otherwise holds exactly one message built from laisses. That pins both the "one message" rule and the "silent when nothing is lost" rule.